ChildText sits before ElementText, so the file needs a separate forward declaration of ElementText just to compile. That makes the helper section harder to read and keep in order. Put the helpers in dependency order so no forward declaration is needed and behaviour stays exactly as it is.

ChildText walks the child elements of a parent, compares each tag name to the given name ignoring case, and returns the trimmed text of the first match by calling ElementText. It returns an empty QString when nothing matches. ElementText joins the data of the element's direct text nodes and trims the result. Because ChildText is defined before ElementText, a forward declaration of ElementText has to sit above it. The only reason for that declaration is where the two definitions happen to be placed.

I'll move ChildText below ElementText, unchanged, and drop the forward declaration. I could instead keep the declaration and add a comment, but putting the definitions in dependency order is simpler and removes a line that does nothing else. ElementText's signature is probably not declared anywhere else that would need to match, but I'll check. Behaviour is unchanged, so the existing tests that parse these elements should still pass as they are. No new test is needed beyond a build.